Right now the window draws each question itself, using its own random seed, and checks the typed answer against its own expected value. A referee is supposed to judge answers and keep the count, so the question shown on screen has to be the one that referee asked. Otherwise the displayed question and the verdict can disagree.

Today cmdNext_Click re-seeds through services.randomize, then draws the base. It is between 2 and 12 and turns negative on one draw in three. It then draws the exponent, whose range depends on how large the base is, and re-seeds again so the praise for a right answer comes from that second seed. This keeps chance inside the window. A referee that later judges the answer has no way of knowing which question was on screen. I will take base and exponent from askQuestion, which wraps referee.nextQuestion. If there is no referee, it reports the failure and ends the program. It also passes on any notice the referee has. The captions then stay as they are, fed from the referee's values.

I do not want to keep the local draw and just tell the referee about it. The referee has to own the question so that its judgement and its count can be trusted. The praise moves to the verdict, so the second randomize goes too. The fakes drop randomize and rnd. A test should script the referee's question and check that lblNum1 and lblNum2 show it. It should also check that a failing referee ends the program after a warning.